When a game is saved as a BDW file, the editor rewrites the result and the move count instead of keeping what the game information holds. An SGF result such as "B+Resign" or "Draw" is turned into a Korean phrase, and reading it back gives a different result ("B+R", or "무승부" for both "Draw" and "Jigo"). The move count is always replaced by the board's own count. Saving should keep the result exactly as the information holds it, whether a file gave it or the editor shows it. It should also keep the stated move count, using the board's count only when that field is empty.

Today the BDW writer passes info[ifResult] through KoreanResultText. That function maps SGF results onto the editor's phrases using kNoWinner, kReasons and the extra kSgfReasonWords and kSgfNoWinnerWords tables. Margins are turned into text by KoreanMarginText, which writes "0.5" as 반집 and "3.5" as 3집반. This mapping loses information. "Resign" and "R" both become 불계, and "Draw" and "Jigo" both become 무승부. SgfResultText cannot undo it, so a save and a reload quietly change the result. The 총수 key is always std::to_string(table.OrderNum()), so any count the information carries is thrown away.

I want to write info[ifResult] unchanged and stop converting it. After that, nothing calls KoreanResultText. Its only purpose is this conversion, so I am removing it from this file together with its two word tables, KoreanMarginText, and its declaration and comment in the header. I am keeping SgfResultText and kNoWinner, because reading still uses them. For 총수 I write info[ifTNum] when its trimmed text is not empty, and otherwise fall back on OrderNum(). That way a blank field made only of spaces still gets the board's count.

The old function returned CP949 bytes itself. The raw result now goes through ProfileValue before it is written. I still need to check which encoding info strings are in at that point, so the result is not converted twice or not at all. The file comment in the writer also needs rewording, because it says the move count only shows the board's. The KoreanResultText test goes away. A writer test should check three things: results such as "W+Resign", "Draw" and Korean phrases are written unchanged; a stated count is kept; and an empty or blank count falls back on the board's count.